The source files use a mix of formatting styles. Function bodies open with the brace on its own line, while class bodies, control statements and lambdas keep it on the same line. Some lines run well past the width used elsewhere, and some wrapped initializers are aligned by hand. This makes the code harder to read and means any run of the project's formatter produces large, noisy diffs unrelated to real work. I want every source and test file brought to one consistent style, so future changes show only meaningful edits and reviews stay focused.

In this file the helpers and public functions all place the opening brace of a function body on its own line. That covers is_separator, upper_ascii, equals_ascii_nocase, is_device_name, is_safe_component, is_safe_entry_path, utf16_to_utf8 and utf8_to_utf16. The for loop in utf16_to_utf8 and the namespace lines already attach the brace, so the file mixes two conventions. The kPlain initializer in is_device_name is wrapped with hand-chosen breaks, with four names on the first line and two on the second. The other files have the same split. Command and the detail helper in the command-line parser put the template header on a separate line and align trailing comments with extra spaces. The ZIP code and the tests contain long calls and string concatenations that exceed the width used elsewhere.

The cleanest fix is to let the formatter decide everything. I won't hand-edit each brace. Function braces get attached. Short template declarations such as Command and the detail equals_ascii_nocase go on one line. Trailing comments on adjacent lines stay column-aligned, with the padding trimmed to one space after the longest line. Long expressions such as the std::sort lambda, the ofstream write chain, the 7zz command string and the call byte array get rewrapped at the column limit. The formatter also lays out kPlain as an aligned grid of three per line. That looks odd but is harmless, and adding a comment just to force a layout isn't worth it. Reformatting only this file would leave the inconsistency in place, so the whole tree has to go through in one pass. The configuration probably needs its function-brace setting changed to match the attached style already used for other blocks.

The main risk is behaviour changing by accident. Only whitespace and line breaks should move. Tokens, string literals and their concatenation order must stay identical. That matters most for the usage text, the shell command built in make_7z and the device-name table. I also need to check that no comment gets split in a way that changes its meaning, and that the noexcept and override specifiers stay in place.

No new test logic is needed. The existing unit tests should build and pass unchanged. Those include the ones that extract 7z archives through Collect and exercise path checking and UTF conversions. A useful extra check is to run the formatter again over the tree afterwards and confirm it reports nothing left to change. A CI check doing the same would keep the style from drifting again.